Our small fixed-size dialogs and message boxes still show a maximise (and sometimes minimise) button, even though they cannot grow. In some languages their titles are also cut off because the window is narrower than the title. Every such dialog should offer only a close button and be wide enough to show its whole title in every language.

Right now the BannerDialog constructor only clears Qt::WindowContextHelpButtonHint. Whatever else the platform adds, such as the maximise and minimise hints, stays on. fixSize() sets the fixed size to the larger of m_designSize and the layout's sizeHint. The title never enters that calculation, so a long translated title gets truncated. I'll replace the single flag tweak with a shared helper, fixedDialogFrame(this). That gives one place to define "fixed dialog: close button only", and I'll use it in ToeffnerForm, TanalogRT and the QMessageBox in QtPrompts too. A per-dialog flag edit is the alternative the current code suggests, but it would drift between dialogs.

For the width I'll use a three-way std::max over the design width, the hint width and widthForTitle(windowTitle()). The height stays as it is. Two cases need care. The title is probably set or translated after construction, so fixSize() has to run once the title is known; I still need to check that the showEvent path calls it. Dialogs placed by absolute coordinates, like ToeffnerForm, need their controls recentred when they widen. Tests should check, for every language, that the maximise and minimise hints are gone, the close hint is kept, and width is at least widthForTitle.